The benchmark and test sources write braced initializer lists with padding spaces inside the braces, for example "buffer { a, b }". This clashes with the project's formatting style. They should be brought in line so an automatic format check passes and reviews carry no whitespace noise.

In the benchmark file, BM_PipelinePerBuffer and BM_ConvertWithoutMicrophone each build a CapturedAudioBuffer with a space between the variable name and the brace, and spaces inside the braces. The matching test code does the same thing in the pcm({ ... }) rows, in the handleCapturedBuffer calls, in the QList comparison and in the pactl argument list. The project's clang-format setup probably uses Cpp11BracedListStyle. Under that style, braced lists look like function calls: no space before the brace and none inside it. The current spacing is the odd one out.

I am only changing whitespace. Any other kind of edit would risk changing the values the benchmarks measure. When I rejoin "more buffered stays for the next chunk", it should fit on a single line under the column limit. Nothing behaves differently after this, so I need no new test. Builds and the existing tests just have to keep passing. A clang-format dry run over these files should report nothing left to change.